Sheets and the right filter panel each have a blocking form that spins a nested event loop until a result comes back. Nested loops let other events, timers and window teardown run re-entrantly in the middle of a caller's stack. Every caller should instead open these overlays and receive the result through a callback.

Today the header declares waitForResult, which runs an `open` function and then, unless the callback has already reported, execs a local QEventLoop until it reports. It declares two showSheet overloads built on it, and showRightFilterPanel reuses it too. The header already warns callers to prefer openSheet where a callback will do. That points to the callback form as the real API, with the waiting wrappers as a convenience that invites re-entrancy. I could keep waitForResult as a private helper. But once showSheet and showRightFilterPanel are gone it has no users, so I am dropping it entirely rather than leaving a nested-loop tool lying around.

What else changes: remove the definitions and the QEventLoop include from the sheet source. Remove showRightFilterPanel from the filter panel header and source. Delete the tests that used QTimer to pop a waiting overlay, but keep the failing-builder assertions under a renamed test. Any remaining callers of showSheet elsewhere in the project still need a look and must move to openSheet with a callback. The existing tests on callback delivery and on the sheet count still cover the behaviour.